The damaged-file test for live recordings uses its own fixed random generator and a hard-coded 300 rounds. The run count cannot be raised for deeper fuzzing, and the random source differs from other tests. It should use the project's shared mutation helper and a configurable run count.

Right now the test seeds a std::mt19937 with 17. It runs exactly 300 rounds, and each round corrupts three bytes of a tripled good file, using `rng() % m.size()` for the position and `rng() % 128` for the value. That ties the fuzz depth to a constant. It also makes this test draw randomness differently from the other fuzz tests, which probably already use the common mutator header. I'm switching to `sparktest::Mutator` with the same seed 17, taking positions from `Below(uint32_t(m.size()))` and byte values from `Below(128)`. The round count comes from `sparktest::FuzzRuns(300)`, which presumably falls back to 300 unless it is overridden. With that, `<random>` is no longer needed and the mutator header is included instead.

The sequence of mutations changes, but it stays deterministic for a given seed. The uint32_t cast is fine, because the tripled file is small. The assertions stay the same: a damaged file must never stop the program, and a line must never be filled only partly. Whatever the run count, those properties still have to hold.